The POP3 check over TLS has no coverage for a server whose name is outside ASCII. When a user enters a host such as "bücher", it should be looked up, named to the server and matched against the certificate in its ASCII (IDNA) form, "xn--bcher-kva". A certificate that names only that ASCII form should then be accepted. Without a test against a real server, a path that quietly uses the Unicode text at any one of these steps could go unnoticed.

The overTls cases against Dovecot cover a trusted name, a trusted address, another name and similar rows, all using ASCII hosts. Host reading is being consolidated so that lookUpIpv4 reads its name through serverNamed and uses the ACE form that serverNamed yields. The certificate fixture now also issues idn.pem for DNS:xn--bcher-kva. What is missing is an end-to-end row showing that "pop3s://bücher:%1" connects and verifies. I add an "international name" row that uses the idn certificate and expects success.

"bücher" does not resolve on a test machine, and I do not want to depend on editing the hosts file. So the test installs a resolver through setHostResolverForTesting. It answers 127.0.0.1 (0x7F000001, host byte order) only for the exact string "xn--bcher-kva" and hands every other name to lookUpIpv4. The exact match is the point of the test. If the socket asked the resolver with the Unicode text, the lookup would go to the system and fail. If it sent or checked the Unicode name, the certificate, which names only the ASCII form, would not match. A single row therefore pins lookup, SNI and verification together. It still needs a look whether lookUpIpv4 itself consults the installed resolver, because that would make the fallback recurse. The scope guard that already unsets SSL_CERT_FILE must also clear the resolver, so that other rows and tests get the real one. The test needs HostLookup.h for both calls.